Errors during a video call pile up and outlive the call. Each failed automatic snapshot opens another message box. The invalid picture-folder warning appears after the call has started. A failed recording is announced again on every call. Messages and the save dialog stay on screen after the call window has closed. The save dialog also blocks, so the call can end underneath it. I want a failure that keeps recurring reported once, while a picture the user asked for is always reported. Every dialog and message should be modal to the call window at most and close when the call ends. Snapshots should also go into their dated folder even when that folder does not exist yet.

Today the session reports every problem through a local showError, which opens a plain critical message box owned by the call's widget. Recording failures are deduplicated by recordingFailureTold_. That flag is cleared when the decoder reports no failure and also on every start(), so the same broken recording folder is announced again on the next call. A snapshot that cannot be written always opens a new box, whether it came from SaveImage or from the save button. The view shows the invalid path message itself, right after starting. saverClick runs askSaveFile and waits on it. Afterwards it only guards the owner with a QPointer, so the dialog and any error boxes can stay on screen after the call has ended.

The deeper cause is that there is no notion of "the same failure" and no owner for the call's transient windows. A failure's full text names the file, and the file changes from snapshot to snapshot. A useful key has to stay stable while the failure lasts: the folder plus the reason. So saveJpeg has to return two strings, the text for the user and the reason tied to the folder. I wrap them in a small struct whose failed() tests the text. For recordings I build the key the same way in a helper, failureInFolder, using folderOfFile.

I route everything through a per-session notice object keyed by the kind of failure: recording, picture, or picture folder. Calling tell with a stable key lets it show a message once and stay quiet while the same key repeats. Success calls cleared for that kind, so the next failure is reported again. cleared is called statically, so the memory of what has been reported probably lives beyond one session. That is why I drop the reset at start(). A picture the user explicitly saved passes asked=true and is reported regardless. The invalid path message also goes through the notice in start(), so it is deduplicated and the view no longer shows it.

The save dialog becomes a window-modal object owned by the session. It takes the accepted suffixes jpg and jpeg and calls back with the chosen file. That replaces both the blocking askSaveFile and the hand-written suffix fix. saverClick returns early when no call runs. The callback captures the picture taken when the user pressed the button. stop() closes the save dialog, cancels an open prompt and withdraws notices before the running_ check, so a stray window goes away even after the call is already over. In ask(), openPrompt_ is cleared only if it still points to this dialog, so a later prompt is not forgotten when an earlier nested loop unwinds.

saveJpeg now calls config::generatePath first. If that fails, it uses errno as the failure, so the user sees why the folder could not be made instead of a missing-file error from the write. The exception path fills both strings as well. The header comments and the view, which loses its message box and QMessageBox include, have to change along with this.

Tests should pin down several things. Repeated automatic snapshot failures into the same folder for the same reason produce one message. A success in between re-arms the report. An asked-for save always reports. stop() closes an open save dialog and any notices, and an accepted dialog after stop writes nothing through the session. A missing dated folder gets created. A folder that cannot be created is reported with its own error.